The seeded uniform generator only works for generator kind 1. Asking for kinds 2 to 5 fails with the "bad kind" error, although those kinds are part of the documented interface. Meanwhile the drawing routine accepts any state whose kind word is 1 to 5 and then always runs the kind 1 recurrence, so its checks do not match what it actually does. All five kinds should be seedable and drawable, each with its own state length, check value and validation. Kind 1's stream and diagnostics must stay exactly as they are.

Right now `seed_generator` rejects a genid outside `kFirstKind`..`kLastKind` (1 to 5), and it also rejects any genid that `kind_info` does not recognise. `kind_info` only knows kind 1, so in practice only kind 1 gets through. `uniform_in_range` checks the kind word against 1..5 and then calls `draw_kind1` whatever the kind is. `check_generator_state` gets a length and check value from `kind_info` and checks the trailer, but it never looks at the body of the state. The kind 1 initialiser repeats the common preamble inline: the genid match, `lseed < 1`, the length query when `l < 1`, and the too-short test.

Adding kinds 2 to 5 to this file as more branches would make it hard to read. I plan to put them in a separate `random_kinds.cpp` and have this file dispatch through a per-kind record found by `find_kind`. Each record holds the seed and draw routines, the minimum body length, the check value, and a `state_ok` predicate. A null result from `find_kind` is then the single test for an unknown kind. That replaces both the numeric range check and the `kind_info` lookup, so `kFirstKind`/`kLastKind` can go. The error enum also moves into the shared header, because every kind needs it. For the kind table in the other file to point at `seed_kind1` and `draw_kind1`, those two routines must leave the anonymous namespace. I will put them in `random_kinds`. `check_generator_state` and the limb arithmetic stay file-local.

I also want a shared `check_initialiser`, so that every kind handles the common preamble the same way. Kind 1 then calls it instead of its inline code. I need to confirm that the helper keeps the original order of the checks: genid, then seed length, then length query, then too short. That order decides which error a caller sees when several things are wrong at once.

The too-short diagnostic used to print `info.length + kTrailerLength`. Now I get the kind's length by calling its seed routine with a length of -1, which answers with a length query. That relies on the first failure being the too-short test, which means genid and seed length have already passed. So the query should set `needed` before the routine returns. I will widen the sum to long long before adding the trailer so the addition cannot overflow an int. In `uniform_in_range`, a state shorter than 3 words still counts as a bad state, because `kind` is null in that case. The draw goes through `kind->draw`, and the scaling to [a, b) stays the same. `check_generator_state` keeps all of its trailer checks. It now also passes the body length, `lstate` minus the trailer, to the kind's `state_ok`. The header comment should point readers to where kinds 2 to 5 live.

Outside this file, I need to create `random_kinds.h` and its source, with the table and the four new kinds. The build needs to list the new source. The test's independent kind 1 reference stream should move into a shared test header, so that reference streams for the other kinds can sit next to it.

The tests should show that the kind 1 stream and its state words are unchanged, including the 2000-value comparison across two draws. For each of kinds 2 to 5 they should check:
- seeding works, and a length query returns that kind's own length plus the trailer;
- a too-short state produces a message that reports the right required length;
- a state with a damaged body or trailer is refused with the bad-state error.

They should also check that a genid of 0 or 6 is still refused with the bad-kind error, and that the message still carries the genid.